The settings session and a DEVMODE merge disagree about where the IC-card settings come from. When the printer's per-user default DEVMODE can be read but has no private part of our layout, the session finds nothing, while the merge correctly falls back to the global default. Both should take these settings from the same default, so they always agree.

Today OverWritePrinterInfo picks its source in two steps. It reads the per-user default DEVMODE and looks for our part at its end with FindOemPartAtEnd. Only if that yields nothing does it try the global default. CSession::HidePrinterSetting does the selection differently: it falls back to the global DEVMODE only when the per-user one cannot be read at all. If a per-user DEVMODE exists but lacks our part, the session leaves the IC-card fields empty even though the global default holds them. A merge would still pick them up. The two paths have drifted apart because the rule is written twice.

I'll lift the merge's selection into a single function that returns the part from the per-user default, else from the global default, else nullopt. I'll declare it in the handler header so the session can call it instead of its own inline code. OverWritePrinterInfo keeps its behaviour: it returns kE_FAIL when there is no part. One edge case needs care: when the per-user default has a part, the global default must not be read. A test should pin down a per-user DEVMODE with no matching part: the session and the merge should then both take the IC-card fields from the global default.